When Pelmar is started and no data is found anywhere, it goes straight on without telling the user anything. A fresh installation should instead ask whether to create an empty data set, and quit if the user declines. That question should already be in Japanese with the program's own font, with はい / いいえ buttons. The desktop should also match the running window to its menu entry and icon.

Right now main works in a fixed order. It runs the command-line handling, then resolves dataPath from the application directory and the platform rule, then takes the per-folder lock and decides whether to start. Only after that does it set the application name, install the Japanese translation and set the UI font. When no data folder exists, nothing stops and nothing asks, so a new user gets no chance to have the data created or to back out.

I want a first-start step right after dataPath is resolved and before the lock is taken. It returns one of four outcomes. Go and Created both carry on. Declined exits with code 0, because that is the user's choice and not an error. Failed exits with 1. The step needs the program folder and the rule as well as the resolved path, so it can decide where an empty pair belongs. I'm computing those once in locals, not calling applicationDirPath twice.

Since this question can appear before anything else, installJapaneseTranslation and setFont have to move up in front of it. Otherwise the dialog would show English buttons in the default font. The later calls then go away so they don't run twice. setDesktopFileName("pelmar") also goes early, so the dialog and the main window are grouped with the menu entry. The cli::run path stays ahead of all of this, so command-line use never sees a dialog. Tests should cover each outcome's exit path, and check that an existing folder gives Go with no question asked.